The vxsp_loop benchmark builds a fresh Pdu from the packet bytes on every iteration of its send loop. The other stacks' benchmarks instead send the same packet again and again. This skews the comparison. The benchmark should send one prebuilt packet repeatedly, so the throughput numbers are comparable across stacks.

Right now vxsp_loop fetches the ACL bytes once via transports_testing::acl_packet(). Inside the loop it then calls Pdu(PDU_CHANNEL_ACL, packet.data(), uint32_t(packet.size())) for every send. That means the timed region includes whatever the Pdu constructor costs, probably a copy or allocation, on top of the transport work. The other benchmarks reuse a single packet, so this one measures more than it should. I'll build the Pdu once, before t0 is taken, and pass that same object to tx.transport->send each time.

This assumes send takes the Pdu by const reference, or at least copies cheaply and does not consume it. That still needs a look in the transport interface. The raw vector now gets a different name so the Pdu can take the name packet. The byte count passed to wait_for_bytes must stay packets times the raw byte size, because each send still delivers that many bytes to the sink. Nothing else in the loop changes.